The header comments for krylov_schur leave callers guessing about what it actually guarantees. The LinearMap comment does not say how y is passed in or which thread calls the map. The function comment says "fewer" pairs come back when n < num_wanted, which is misleading. It also says nothing about the effective basis size, early stopping, what happens when restarts run out, how multiple eigenvalues and invariant-subspace start vectors behave, or the exact error texts. All of this should be written down so callers can rely on it and match on errors.

Today the public comment on krylov_schur only says the result holds the num_wanted largest-|theta| pairs, "fewer when n < num_wanted". It lists caller errors loosely as num_wanted = 0, a wrong-length or zero start, and non-finite map output. The LinearMap comment says only that x and y never overlap. The implementation does more than that. It checks the Ritz pairs after every Arnoldi step once kCheckAfterExtra extra vectors exist, and always at the end of a cycle. It continues from fresh directions after an invariant-subspace breakdown. It has a fixed error string, kNonFinite. Callers writing a map or matching errors need those facts stated.

I'm rewriting the doc comment rather than adding accessors or an error enum, because the behaviour already exists and only the contract is missing. I'll state that y arrives zeroed and that the map runs on the caller's thread. That matters now that the orthogonalisation can split across two threads. I'll give the basis-size formula min(n, max(krylov_dim, num_wanted + 2)) and say that early stops are usual. When max_restarts runs out, the best pairs come back with converged = false. A multiple eigenvalue appears once, since one start vector sees a single direction of its eigenspace. An invariant start subspace that exactly fills a cycle may return its own pairs. I'll list the error strings verbatim so they match the code; I should still check each literal against the source. I'll also move the threads comment onto its own line.

The accompanying test pins the early-stop claim. It starts on or near the eigenvector of the third-largest eigenvalue, with perturbations of 0, 1e-9 and 1e-6, and asks for one or two pairs. It must still recover the dominant pairs to tolerance, so the promise that early checks do not stop before the largest pairs show holds up for those cases.